A click given while a command is working waits until the command ends. It is then delivered to whatever stands at that spot by that time. On the progress page this is a real hazard. If the user clicks a blank area while a program activation runs, and the program frame then closes, the click lands on the programmer's Stop, Start or Hold button that has appeared there, and that button writes to the plant.

A delayed click should act only on the control that was under the pointer when the user gave it. If the command's end hid or moved that control, showed something else there, or opened a box over the window, the click should do nothing. The same applies to the rest of that click: the release, a drag, or a double-click. Clicks on controls that are still in place should work as before.

Today the application's `notify` lets `Trattieni` keep pointer and key events that arrive while a command works, and `Riconsegna` replays them afterwards. The replayed events go to the window they came to, or, where that window has been hidden meanwhile, to the window now at their place, through `Destinatario`. Events the station did not keep itself are a separate case. These are held by the X server until the command returns, and they take the same route. They are only re-aimed when the press's window has moved. In both cases the target is decided by what stands at the point now, never by what stood there when the user clicked. That is how a click on a blank part of the progress page turns into a press of a button the command's end has just revealed.

The cause is missing history. When an event finally arrives, the station cannot tell which control the user actually aimed at. For kept events I can record that control at the moment of keeping. But the window system may have held the event for a while before the station saw it, and events that were never kept have nothing recorded at all. So I plan to keep a short log of on-screen changes stamped with X server time from `TempoServerX`. Each entry is one of two kinds. The first is a widget shown, hidden, moved or resized, stored as its old and new rectangle in its window. The second is a top-level window shown, stored as a rectangle on the screen. `CambiatoDa` then asks whether any change later than the event's timestamp touched its point. For a widget, that means the point lies inside one of the two rectangles and not the other. For a window, it means another window was shown covering the point. Checking only "same control at this point now" would miss a control swapped for a different one at the same spot in between.

For a kept press, wheel or move, I store the control found by `ControlloIn`, unless something already changed there after the event was given. On replay, `AncoraLi` requires four things: the control is still visible, its window is not blocked, it is still the innermost widget at the point, and no other station window stands in front there (tooltips aside). Otherwise the event is dropped and, where it is a press, its press number goes into `scartata_`. The release, drag moves and double-click of that click are then dropped too, whether they were kept or come later. `DelClick` groups those follow-up events so they are judged by their press, not on their own.

A box closed by its own answer is a special case. The input kept with that answer was recorded against the box. So when the program hides a window, `Nascosta` re-points each such kept event to the control now at its screen position.

Several details need care. Events that do not come from the X server, or carry a zero timestamp, are never treated as changed. Timestamps wrap around, so every comparison goes through `PiuTardi`. Changes to a widget while it is hidden are not on screen and are skipped, and enabling or disabling a widget moves nothing. A window the window manager moves keeps its clicks where they were within it, so only window shows are logged. Because X delivers input in order, `Dimentica` drops log entries up to the time of each input event. If the log still grows past 512 entries, I drop the older half and remember that time. Any event older than it then counts as changed, which errs toward clicking nothing. I also have `notify` hand show, hide, move and resize of every object to `Cambiato`, and call `SeguiInputX` first; that call's exact role still needs a look.

The tests should cover three things. Clicks during a plant activation that land where Stop, Start or Hold appear must produce no Modbus writes apart from the activation's own. A click or double-click on a page button that the command swaps for another must click neither button. A button nothing moves must still take its click once the command is over.